The routine that reports which rows of a table changed since its last call compares every row of the table on every call, even when only a handful of rows were updated. On large tables that are polled often, this full comparison is wasted work. Callers should be able to have the change tracker follow a given table's change notifications, so that a call only looks at rows whose compared fields were actually set since the previous call. The rows reported must stay exactly the same as today, including after inserts, removals, resets and key changes.

Today `TableChanges::changedRows` resolves the field indices, bumps `pass`, and then either compares in place (when keys are unique and `sameRows` finds every key where it stood) or compares by key. Both paths walk every row and every compared field against `seen`, which holds `fields.size()` strings per row in table order. The result is right, but the cost scales with the whole table even when the table itself already knows which cells were written.

The table can already tell listeners about inserts, removals, resets and changed rows with the fields that changed. So I'll add a private `Follower` that registers as a `RecordSetListener`. It starts with `moved` set, so the first call always does a full comparison. Any insert, removal or reset sets `moved` again. On a row change it records the row range only when one of the followed fields is among the changed ones. I look those up with `binary_search` over the changed list, which assumes that list arrives sorted; I still need to check the listener contract for that. A public `follow(table)` creates it, and its destructor removes the listener, so the table must outlive the tracker. The class now owns a `unique_ptr` to an incomplete type, so it needs an out-of-line destructor and must not be copyable.

I won't change the existing comparison paths. The fast path is an extra, guarded attempt, and the old code remains the fallback. The fast path is taken only under these conditions: the followed table is the one passed in, nothing has moved, the table is not `suspended()` (changes made inside a suspend bracket have not been announced yet), keys are unique, and `seen` has exactly one entry per row per field. `comparedTouched` sorts and dedups the touched rows. If any of them is out of range or its key differs from the stored one, it returns nothing and the full comparison runs. Otherwise it updates `seen` for those rows only and returns the ones whose compared values differ, in ascending order like the full paths. It also clears `knownCurrent` the way the in-place path probably does; I should confirm what that flag guards. Whichever path answered, the follower is restarted afterwards, so the next call starts from a clean slate.

This is also why the key is part of `fields`. Writing a new key into a row marks that row touched, and then the key check forces the full path, which is what handles keys that move or repeat.

Tests should compare the results of a followed tracker and an unfollowed one over the same sequence of edits. The sequence should cover: a first call, edits to compared fields, edits to fields that are not followed (expected: no rows), a key rewrite, an insert, a removal, a reset, and edits made while suspended. It should also call with a table other than the followed one. Row order in the answer and repeated calls with no edits (expected: empty) are worth pinning down too.